Exporting telemetry or subtitles can write the output over a recording. This can be one of the recordings being read, or any recording at all. That destroys footage. The export should refuse such a target up front with a clear message, before it reads anything.

Today `ExportTelemetry` and `ExportSubtitles` reset the report and go straight to their work. `ExportSubtitles` loads the recording with `LoadRecordingTelemetry`, and then the output is written. Nothing stops `target` from naming the input path itself, or another recording file. The CLI wrappers only check whether the target exists and whether `--overwrite` is set. I want one shared check that the other writers use too: the hash list, CSV, repair and join. That way every output path refuses the same way and uses the same wording. I don't want each writer to keep its own ad hoc same-file comparison, like the one repair has now.

For these exports the check runs with `OutputRole::Other` and goes first, right after the report is reset. On refusal I put the message into `r.error`. Telemetry returns `kOperationFailed` and subtitles returns false. ExportSubtitles passes its single path as the input list.

Tests should pin down three things. A target equal to an input is refused, and so is a target reached by a different spelling of the same file, if the shared helper resolves those. A target that is some other recording is refused as well. In every case nothing is read or written, and the report carries the message.